Two places that export a single-sheet spreadsheet each repeat the same steps: open a draft workbook, add the worksheet, report a missing workbook or worksheet, and finish the draft with the first failed write. The row-spooling report sink and the form-sheet export should share one path for this. Then the error wording and the keep-the-old-file-unless-whole guarantee stay the same everywhere.

Today WorkbookSink::finish rewinds its spooled cells, builds a WorkbookDraft in RowByRow mode, and returns draft.finish(LXW_NO_ERROR) when there is no workbook. It returns "Cannot add the worksheet" when workbook_add_worksheet fails, writes formats, title, header and rows, and ends with draft.finish(written). ExportSheetWorkbook does the same dance with a default sheet name and AnyOrder, wrapping the result in a bool plus error string. I want a shared WriteOneSheetWorkbook(path, sheetName, cells, fill, error) beside WorkbookDraft that owns the draft, the sheet creation and the finish. Each caller then only supplies a fill callback returning the first failed lxw_error. I choose a callback over handing callers a ready draft and sheet, because the draft must outlive the writes and finish must always run with their result. Returning bool plus an out-parameter matches the form export's existing shape. The sink just ignores the bool and returns the error string, which is left empty on success.

For the sink I split the body into a private fill member. The rewind check stays in finish, before any workbook exists, and fill returns written instead of finishing the draft. The sheet name is m_head.title as UTF-8, and the temporary QByteArray lives for the whole call. Tests should pin that a failed write leaves the old file untouched and reports the reason. They should also check that a sink export still produces the titled sheet with its rows.